Two graphics source files each load msimg32.dll on their own at run time. One does it to reach GradientFill for gradient rectangles, and the other to reach AlphaBlend for blending. Each has its own copy of the structure definitions, function-pointer types and load/free singleton. That means the library is loaded twice, the boilerplate is written twice, and the two copies can drift apart. I want one shared place that binds msimg32 and exposes both entry points to every caller. Gradient fills and alpha blending should keep behaving as they do now, including the fallback when an entry point is unavailable.

In this file an anonymous-namespace TMsImgUnit loads msimg32.dll through pg::LoadLibrary, resolves GradientFill with GetProcAddress, and frees the module in its destructor. MsImg() returns it as a function-local static. FillGradientRect checks the pointer and falls back when it is null. It also defines TTriVertex, TGradientRect, the GRADIENT_FILL_RECT_H/V constants and the TGradientFill type locally. The cx_graphics side has a near-identical TGraphicsUnit that does the same for AlphaBlend, with TBlendFunction and the AC_SRC_* constants. So there are two handles on one DLL and two copies of the same pattern.

My plan is a single msimg_library.h header with an MsImgLibrary() accessor that owns one module handle and both resolved pointers. The vertex, rect and blend types and the constants move into that header. Then I delete the local units and switch the call sites to MsImgLibrary().GradientFill and MsImgLibrary().AlphaBlend. I could instead have cx_graphics export its unit and add GradientFill to it. That would tie gradient code to an unrelated module's internals, so a dedicated header is cleaner. Because the types are now shared, the remaining code here still uses TTriVertex, TGradientRect and GRADIENT_FILL_RECT_H/V. The new header must keep those exact names and layouts, or this code stops compiling or passes bad structs to the API. I also need to check that no other file declares the same names in a way that now collides.

Edge cases stay as before. If the DLL or an export is missing, the pointer is null. FillGradientRect must still fall back, and cxAlphaBlendCall must still return false. A function-local static keeps lazy, thread-safe initialisation. Tests should confirm that both pointers resolve from the shared accessor, and that gradient output and alpha-blend output are unchanged for a simple rect.